The menu-bar tray of the Brindle VPN Mac shell is only a bare mark offering "Open Brindle VPN" and "Quit". It knows nothing of the connection. Users with the window closed can't see whether they are connected, and they can't connect or disconnect from the tray. The tray should show the current status and the main connect/disconnect action while the device is paired. It should keep both in step with the app's state, disabling the action while a stop or deletion is running. Using the action from the tray alone should bring the window back before acting.

Today the app object creates the tray in its constructor when a tray host exists. It wires only the open and quit signals, and the window it shows holds a placeholder title. The app is now being rebuilt around an AppModel built from an AppModelEnvironment, with a delegate, updater and model observer. So the tray can finally draw on real state: the model's statusTitle and primaryActionTitle, whether it is paired, and whether a command such as "stopping" is in flight. The standalone MacTray test covers only the bare rows. It does not cover how the tray is driven by the model.

I want the app to own the wiring, so the tray follows the model rather than being told things piecemeal. Creating it through an explicit setUpTray step is probably better than doing it in the constructor. Tests can then build the app with a "--uitesting --paired-preview" environment and decide when a tray appears, and tray() can be null where no host exists. I'm not putting model knowledge into MacTray itself. It should stay a plain view with status, primary, open and quit actions.

The edge cases are these. The primary action must be disabled while a command like "stopping" runs, and re-enabled once the command clears to nullopt. Its text and the status text must track the model after each change. The tooltip reads "Brindle VPN: " followed by the status. When unpaired, the primary row disappears entirely rather than merely greying out. Triggering the main action from the tray while the window is hidden must show the window first, then request the connection. If the window stayed closed, the user would get no feedback.

The test pins all of this against a real app built on the shell model fixture. It expects the visible rows to be status, primary, separator, "Open Brindle VPN" and "Quit", with the primary enabled and the tooltip matching. It flips the command and checks the enabled state and titles. It hides the window, triggers the action, and expects the window visible and isConnectionRequested true. Finally it unpairs and expects the primary action to be hidden. It fails when no tray host appears within the wait.